`taktwerk make-kit` writes its sample set wherever the binary happens to sit, not where the program actually looks for sounds when TAKTWERK_HOME or an installed layout is in use. With `--out DIR` it still drops the extra toms into DIR's parent folder, outside the folder the user named. Worse, it silently overwrites any sample set already there, which may be one the user made or edited by hand. It should target the real data folder, keep `--out` strictly inside DIR, and never replace existing files unless the user passes `--force`.

Today `runMakeKit` works out the target folder from a local `programDir()`. That helper reads `/proc/self/exe` and falls back to the current directory if it can't. The set goes to `programDir()/Sound/Default` unless `--out` is given. The extra toms always go to the parent of the set folder, or "." when there is no parent. So `--out /tmp/kit` also writes into `/tmp`. Nothing checks what is already in the folder, and errors are printed by hand: a message, then an indented detail in parentheses.

The root of the wrong location is that the command guesses the path itself rather than asking the code that decides where the program reads its sounds. `app::InitPaths(app::processEnvironment())` already resolves TAKTWERK_HOME, the installed data folder and the program's own folder into a `Settings` with `SoundDir`. I use that. The set goes to `SoundDir / "Default"` and the extra toms to `SoundDir`, where the sample dialog lists them. Then `programDir()` can go. With `--out` I set only `setDir` and leave `extraTomDir` unset. I still need to confirm that `makeKit` skips the extra toms when `extraTomDir` is empty rather than falling back to some default. That is the promise in the header: nothing outside the named folder.

For overwrites, I don't want a per-file merge where some of our samples land beside some of the user's. A set should be replaced whole or not at all. So before rendering I scan `sound::kitSamples()` for `name + ".wav"` in the set folder. If any exists and `--force` is absent, I refuse with exit 1. The message names the first file found and adds "and more" if there are several. I use `symlink_status` and compare against `not_found`, so a dangling symlink or some other odd entry still counts as occupied. Plain `exists` would treat those as free and write through them. Separately, if the path exists but is not a directory, I fail early with a message saying `--out` names a folder. That avoids a confusing filesystem error halfway through.

`--force` sets `options.replaceExisting`, which `makeKit` has to honour, so `KitOptions` needs that field. The extra toms in `SoundDir` are not part of the set, so the up-front check does not cover them. Probably `makeKit` leaves existing ones alone without `replaceExisting` and reports them in a `kept` list. I print each of those as "kept … (it exists; --force replaces it)" so the user knows why a file was not rewritten. The header also promises that a failed kit leaves the folders as they were; that is `makeKit`'s job and needs a look there.

The remaining cleanup is about the output. The usage line appears in the option error, so I hold it in `kUsage`, and I add `[--force]` both to it and to the top-level help. Error reporting switches to the shared `printError` from `RhythmArgs`, with `printLibraryNoise(std::cerr, "make-kit")` called right after `makeKit`. That way anything FluidSynth wanted to say comes out in our own prefixed lines, matching the other commands and the `catchLibraryNoise` set up in `run`. Exit codes stay 0, 1 and 2, and the header now documents them.

Tests should pin down the following. A second run without `--force` into a folder holding even one kit sample exits 1 and leaves that file byte-identical. A dangling symlink named like a sample also blocks the run. `--force` replaces the set. `--out` into a fresh folder writes nothing into its parent. An `--out` that names a regular file exits 1. An unknown option exits 2 and prints the usage with `--force`. With TAKTWERK_HOME set and no `--out`, the set lands in that home's Sound/Default.